The patch-import helpers, along with many other functions that take an item kind (land, static, gump, texture), accept a bare int. That lets any integer through and hides the meaning at call sites. The kind parameters should be typed as the item kind, so misuse is caught at compile time.

Right now patchIdCaption, idRangeError and resolvePatchId take `int kind`. The switch in patchIdCaption compares that int against Land and the other kind values. idRangeError just forwards to itemIdRangeError. Nothing stops a caller from passing a stray integer, and the signatures say nothing about what the number means. The same pattern runs through the batch export/import, save and image-reading functions, so I'm moving all of them to ItemKind together. The headers then need to include itemkind.h where they don't already.

The bodies stay as they are, since the switch and the forwarding work unchanged with the enum. PatchItem::kind probably becomes ItemKind too, because the tests now have to convert with ItemKind(kind). Tests that iterate kinds as ints should wrap them explicitly. The existing resolvePatchId cases, such as the free-id set {7, 3, 9} and the expected status and id, must still pass. In qmtool, idArgument's old "kind -1: no range check" option disappears from its comment, so I need to check that its callers no longer depend on it.